The client–server loopback test fixture builds the real server and client engines by hand. It owns two event loops, two threads and two engine pointers, writes the server settings file itself, and has its own shutdown logic in TearDown. That setup should be reusable, so that other real-time loopback tests can start a server or client engine on its own loop thread without copying about sixty lines of boilerplate. This fixture should then drop its private copy. Test behaviour must not change: the same settings, the 127.0.0.1 binding, the log capture, and an orderly shutdown with the client stopped first.

Today the ClientServerTest fixture holds serverLoop, a unique_ptr to TBrivantaServer, serverThread, clientLoop, a unique_ptr to TBrivantaClient and clientThread. StartServer writes the settings text to a file in the temp dir. It fills Options with settingsPath, bindAddress "127.0.0.1" and an onLogShown hook that forwards the entry text to serverLog. It constructs the engine, posts Start, spins up the thread, waits for State().Online and reads StreamPort through OnLoop. StartClient creates the client, calls FormCreate and runs the loop. StopClient and TearDown each close their engine on its own loop, then Quit and join.

This is exactly what any real-engine loopback test needs, and nothing about it is specific to this fixture. I'll move it into a shared testkit header with two small owners, one for the server and one for the client. Each holds its loop, engine and thread, and stops itself in its destructor. The fixture then keeps just `server` and `client` members. StartServer becomes Start, then a wait on Online(), then StreamPort(). StopClient forwards to client.Stop(). TearDown disappears. I prefer members with destructors over a shared base fixture because tests may want a server without a client, or several clients. I also keep the Online wait in the fixture so each test still uses its own WaitUntil and gets an EXPECT failure there.

Destruction order matters now that TearDown is gone. Members are destroyed in reverse order, so `client` must be declared after `server` for the client to stop first, as before. Both must also come after the clock, devices, link and log they reference. Declaring them last in the fixture gives that order. Stop must stay idempotent, because the fixture calls StopClient explicitly in some tests and the destructor calls it again. The joinable() check already covers that. The owner also must not touch the engine when Start was never called, and the same check covers that as well. Online() guards a null engine for the same reason. The log hook is only installed when a writer is given. The OnLoop using-declaration in this file becomes unused and should go.

One thing to confirm: the server's Online() still reads State() from the test thread, as it did before, so I'm keeping the existing access pattern rather than changing threading semantics here.

The existing client–server tests are the check. They should pass unchanged, start and stop cleanly with no hang at exit, and still capture server log text. A test that stops the client mid-way should still shut down without a double close.